kovra610-cli has no way to show which FTDI ports are attached, or which one it would open. Someone scripting the KOVRA610 board, especially one picking a board by serial number through KOVRA610_BOARD, has to guess the serial or use another tool. I want a `devices` sub-command, plain or with --json, that lists each attached port (index, chip, serial number, description, bus and address) and says which one the tool would open. Like `serve`, it should run alone.

Right now the argument parser treats only "serve" as standalone. When the word shows up, `standalone` checks that the mode is still Steps and that no steps have been gathered yet, then sets Mode::Serve. `standaloneAlone` later refuses a mode other than Steps that has steps alongside it, and its message hard-codes "serve". The Mode enum has no value for listing devices, and the help text shows no form for it.

I'll handle "devices" on the same path as "serve". It needs the same rule of running alone, so I'll reuse `standalone` and pick the mode from the word, Mode::Serve or the new Mode::Devices. A second near-copy of the function would only duplicate the check. The error in `standaloneAlone` then has to name whichever command is in play, so I'll build it from `out_->mode` and stop hard-coding "serve". Unlike serve, devices accepts --json, so the help text gets a usage line with `[--json]` and a sub-command entry saying what is listed.

Outside the parser, the enum gains Devices, and runCommandLine dispatches it to `listDevices(invocation.json)`. That function probably lives in a new devices module. The board-setting check now goes through the d2xx backend's `parseBoardSetting`, so "the one the tool would open" probably follows the same reading of KOVRA610_BOARD. Tests should check that "devices" alone parses to Mode::Devices, and that it combined with another sub-command, before or after it, fails with "devices runs alone, without other sub-commands". The serve message should stay as it is, and --json should carry through to the devices run.